The emulated USB printer only hands a print job to the unit when the client releases the interface or disconnects. Drivers that keep the interface claimed never get their output printed. After bulk-out data stops arriving for a while, the pending job should be printed, and any later data should start a new job.

Right now UsbUnit accumulates every BulkOut payload into job_. EndSession is the only place that passes the job to unit_.TakeJob and resets it, and it runs only from Release and ClientGone. A client that claims once and streams several documents never gets a job handed over. If it keeps writing, everything merges into one job. The cause is that the code has no way to tell when a job is finished, except when the session ends.

I'll add a quiet-period timeout. A Tick method counts quietTicks_ while a job is pending and takes the job once the count reaches kQuietTicks. BulkOut resets the counter on each write. EndSession becomes TakeJob, because it now means "finish the current job", not "end the session". It also clears the counter. Release and ClientGone still call it. After a take, job_ is empty, so the next BulkOut emplaces a fresh job. An empty job_ is dropped without printing, as it is today.

The header needs quietTicks_, kQuietTicks and the new declarations. Something probably has to call Tick periodically, and that caller still needs a look. Tests should check four things:
- a job is taken after kQuietTicks idle ticks, and not one tick earlier;
- writes during the idle period push the take back;
- data after a take becomes a separate job;
- Release after a timeout take does not print a second, empty job.